The shared game state in core/state is becoming read-only outside its owner: each variable can be changed only through a writer named for its purpose, so a stray assignment from elsewhere fails to compile. The HUD tests still assign the language, overlay switches, cells, camera, clock, recipe list, sky colour, loading text and long-operation flags directly, so they stop building. The HUD tests should set up every scenario through the sanctioned writers and keep exactly the same checks and coverage. That keeps the tests honest about how the game really changes its state.

Today the HUD fixture's SetUp resets state by plain assignment: Lang, DrawSprite, Debug, IsRecipe, a loop over Cells, SelectedCell, Inventory, SelInventory, FreeCells, Seed, Collide, NewBlock, IsMining, the camera position and angles, DayTime and SubDayTime, TimeLuminance, a loop clearing Recipes, NumRecipes and SelectedRecipe. The individual tests do the same to stage their cases. Once the state header exposes these as read-only views, every one of those lines is a compile error. The header comment says so outright: a write from anywhere else must not compile, and that includes tests.

I could reach around the rule with a test-only backdoor or a const_cast on the views. But that defeats the point of the restriction. It also means the tests drive state differently from the game, so I want every write to go through the purpose-named writer the game itself uses. The fixture then reads like the game: SetLanguage, ShowOverlay, ShowDebugOverlay, ShowRecipePanel, ClearCells, SelectCell, SetItemCursor, SetPickedCell, PlaceCamera, TurnCamera, SetDayTime, SetTimeLuminance and so on. Reads stay as they are. DrawFooter(FPS) and passing Recipes back in are still fine, because only writes are fenced off. The extra includes of app/session.h and render/block.h are probably where some of these writers are declared; I need to check which header owns each one.

A few conversions are not one-to-one. Polygons is a per-frame counter that the world pass adds to and the frame loop clears, so setting it to a value becomes ClearPolygonCount followed by CountPolygons with that value. Otherwise whatever a previous draw left behind would leak into the debug line. The recipe list is no longer filled slot by slot and then sized. The HudRecipes fixture builds a local array and offers it, which copies it into Recipes. Shrinking the list to one entry becomes OfferRecipes(Recipes, 1), where source and destination are the same array. I need to check that OfferRecipes copes with that overlap, or the "one recipe" and "shrunk below the selection" cases could read garbage. The old SetUp cleared every entry. ResetCraftingState has to do the same, not just zero the count, because tests like the selection-of-minus-one case depend on empty slots.

The remaining writes map directly. R, G and B become SetSkyColour. The snprintf into LoadingText becomes SetLoadingText. FPS becomes SetFrameRate. The Init and Save toggles in the progress-screen lambdas become SetNewGameRunning and SetSaving, set and then cleared around the draw. The death-screen test's direct sky colour has to pair with SetTimeLuminance(1.0f), as before, so the cleared colour is unchanged. Cell writes like the chest cell at index 40 go through SetCell. That is fine so long as SetCell accepts the whole index range that Cells covers, which I should confirm against NumCells.

TearDown used to zero NumRecipes. It now offers an empty list with OfferRecipes(nullptr, 0), and that call has to accept a null pointer with a zero count. The same call replaces the direct zeroing in the "nothing to craft" test.

None of the expectations change: frame positions, sprite counts, text strings, colours and the order of overlay parts must all come out as before. So the tests themselves pin the behaviour. If every HUD test still passes with the same assertions, the writers set the same values the old assignments did, and the build itself proves that no direct write remains.